The logbook page does not fit a small screen. The buttons in its top bar and the two groups of the settings panel, which sit side by side, force a wide minimum width. Saving works only through the button: Ctrl+S does nothing, and text still being typed into a cell is easy to lose. The grid's times are UTC, but the page never says so.

The page should shrink to a small screen by narrowing its buttons and stacking the settings groups. Ctrl+S should save the month, including the cell being edited. The bottom line should name the time base without covering the totals.

Today BuildPage gives every button in the top bar a fixed size of 140 by 50. The settings panel lays out its "Farbcodierung" and "Anzeige" groups in a horizontal box. The page's minimum width is the larger of the two widths that bar and panel need, so on a narrow screen the page cannot shrink below both groups side by side or a row of 140-wide buttons. The panel's height is computed once, from that side-by-side layout, and it parks above the page at minus that height.

For the buttons I keep the fixed height of 50 but cap the width at 140 and use a Preferred horizontal policy. They stay 140 where there is room and shrink toward the caption width otherwise. For the panel I could stack the groups permanently, but that wastes height on normal screens. Instead I turn the layout into a QBoxLayout whose direction I can switch. In BuildPage I record the side-by-side width in FEinstellBreite. I then switch to TopToBottom only long enough to compute the minimum width from the stacked arrangement, and switch back. FrameResize picks LeftToRight when width() is at least FEinstellBreite and TopToBottom otherwise, and acts only when the direction actually changes. When it changes, the panel's height changes too. I resize EinstellPanel to the new height, which I move into EinstellPanelHeight so BuildPage and FrameResize share it. I also have to tell ShowinTimer1 its new upper stop, the negative panel height, or the slide-in animation would probably park the panel at the old offset and show a strip of it.

For Ctrl+S I add a QAction on the page with QKeySequence::Save and Qt::WindowShortcut context, so it fires while the page's window is active. The button's handler only runs the commits and saves, but a keyboard user presses Ctrl+S with a cell editor still open. So if FOpenEditor is set, I first emit commitData on FPainter for that editor, which pushes the typed text into the model. Then I run RunCommits, and call Save only if the view model reports Modified. That avoids a needless write when nothing changed. The button's behaviour stays as it is.

The time base goes into a new label at the right end of Paneles1, with its text from the grid model's TimeBaseText. PlaceTotalLabels already lays out the totals, so I place the label there as well. I take the rightmost end of the visible totals' texts, plus a small gap, and set the label at the larger of that position and the panel's right edge minus its own width. That handles the edge cases: gesLSWLabel can be hidden and must not count, and on a narrow page the label moves behind the totals rather than over them.

The header needs forward declarations for QAction and QBoxLayout. It also needs the new members and the EinstellPanelHeight declaration.

Tests should cover several things. Typing into a cell and pressing Ctrl+S leaves the view model unmodified, and the stored row for that day ends with the typed text in capitals. The action's shortcut equals QKeySequence::Save. In the page test, the time-base label is visible, reads "Alle Zeiten in UTC", ends within the page's width, and starts to the right of the texts of the flight-time, pay and landing totals. A further check worth adding is that a narrow page stacks the groups and the panel's parked position follows its new height.